The check for whether a path names an existing file sits inside the window library, and its header is included from there. Code that has no windows, such as the database binding, still has to reach into the window folder to use it. The check should belong to the foundation library next to the file object, and its test should live with the file tests instead of the file-name picker tests. The test should also stop leaving files behind in a shared temp folder.

FileExists is already alone in its own header and object, so that the database binding can call it without the window headers. It still lives under Win2/Wnd, though, and its test sits among the file-name picker tests. That test writes "sorvanta_file_exists.txt" into TempFolder(), uses TempFolder() itself as the folder case, and deletes the file at the end by hand. If an assertion fails early, that cleanup is skipped. The fix is to move the header and source beside iFile, shorten the source's include to "iFileExists.h", and point the database binding and the picker header at the new header under lib/src. Other includers of the old path probably exist too, and I still need to check for them.

I am moving the test into the iFile test file rather than leaving it with the pickers, because that file already has a ScratchFolder that owns its own directory and cleans it up. It only needs a Path() accessor so the folder can serve as the "existing folder" case, and then no manual DeleteFileA is needed. The cases stay the same: an existing file gives TRUE, and a folder, a missing name, an empty string and nullptr all give FALSE. Taken together they pin down that a directory does not count as a file. I will also update the header comments of both test files and of the FileExists header.